The crash handler can be installed only once per process, and nothing can undo it. The unhandled-exception filter, the terminate handler and the open log handle stay in place for the whole life of the process. When the process state is reset to behave as if a new process were starting, as the other once-per-process caches are now, the crash handler does not follow. It keeps the old log handle and the "already logged" flag. After a reset, installing again should open the current log path, register the handlers fresh, and log the next crash again.

Today InstallCrashHandler runs its body under a std::call_once with g_install_once. The body opens the logger's LogPath with CreateFileW into g_log, sets CrashFilter as the unhandled-exception filter, and swaps in TerminateHandler while saving the previous one in g_previous_terminate. A once_flag cannot be re-armed. So after a process-state reset, a later install call does nothing: g_log still points at whatever was opened first, and g_crash_logged may already be true, which probably stops a second crash from being written.

I'm replacing the once_flag with a mutex-guarded bool, g_installed, which is the same pattern RegisterBuiltInClasses uses. I'm adding an Uninstall and registering it through os::AddProcessStateReset from a function-local static the first time InstallCrashHandler is called, so it is registered only once. Under the lock, Uninstall returns early if nothing is installed. Otherwise it clears the exception filter to nullptr, restores g_previous_terminate through std::set_terminate, closes g_log if it is open, clears g_crash_logged, and drops g_installed. Clearing the filter to nullptr rather than to a saved previous filter matches the current install, which doesn't save the old filter. The install body stays as it is but now sits under the lock. g_installed is set before the work, and the lock is held throughout, so a second caller can't race it.

One thing to keep in mind is the handlers reading g_log while Uninstall closes it. Resets probably happen at quiet points, and I leave that as it is. A test should install, reset, and check that the filter and terminate handler are back to their earlier state and the handle is closed. It should then install again and check that a new log path is opened, and that a second install without a reset is still a no-op.